Across the sources, formatting is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are written both with and without inner spaces. Trailing comments are preceded by varying runs of spaces. Some `if` bodies sit on the same line as the condition, and several lines run far past the usual width. Every edit now risks stray whitespace churn, and reviews get noisy.

The goal is one mechanical, tool-enforced style applied to the data layer, the store code and the benchmarks, with no change in behaviour, so later diffs show only real changes.

The data form file mixes several styles. Argument continuations are aligned under the opening parenthesis, as in the `make_unique<Table>` call in the `TDataForm` constructor and the `QStringLiteral(...).arg(...)` chains. Braced argument lists appear as `{uniq}`, `{pno}` and `{m_config.uniqueFloor}`. Trailing comments use three spaces before `//`. `specialtyBits` packs each `if (...) return x;` onto one line. A few lines overrun the width the rest of the file keeps to, for example the `*error = tr8("Gagnaskráin %1 er þegar til...")` assignment and the `Show_error` call in `laesa`. The benchmark files and the store source show the same mixture, so the problem is style drift across the tree, not something local to this file.

I want to fix this by running a formatter over every file in a single pass, not by hand-tidying the worst spots. Reformatting only the lines a change touches would leave the mixture in place for years, and every future edit would carry reformatting noise. Hand edits also cannot be checked. A formatter run can be, and anyone can reproduce it.

The rules I am settling on come from what the code mostly does already, plus a few choices I am making deliberately:
- The column limit is about 120.
- Continuation lines get a plain four-space indent instead of paren alignment. This keeps long `s->exec(QStringLiteral(...), {}, error)` calls from drifting to the right edge.
- Lines break before binary operators, assignment included. So `+ indexOptionLetters(...)`, `&& s->execDirect(...)` and `= tr8(...)` start their continuation lines, and the ternaries in `Next_invoice_number` and `Set_invoice_number` put `?` and `:` at the front.
- Braced init lists get inner spaces, as in `{ n, n }` and `IndexDef again { ... }`.
- Trailing comments get exactly one space before them.
- Short `if` bodies go on their own line.
- Small structs such as `Step` in `upgradeSteps` are expanded to one member per line.

The content must not change. The Icelandic UTF-8 string literals have to come through byte-for-byte, so I must make sure the formatter never splits or rejoins string literals. Adjacent literal pieces, like the two halves of `kChangedByOther` and the SQL in the benchmark's weekly query, may only be re-indented. Comment text stays as written. Only the spacing before the `//` changes.

`specialtyBits` is the spot where reformatting could most easily hide a slip, because it is dense with ranges like `n >= 615 && n <= 652` and lists like `{ 301, 305, 306, 330, 355 }`. After the run I will check that every bound, list and return value in it is untouched. The same care applies to the SQL strings in `Next_patient_number` and `Next_invoice_number`, where only line breaks may move.

No code semantics change, so the existing tests and benchmarks should keep passing without any edits beyond formatting. The useful thing to pin down is idempotence: running the formatter again over the formatted tree must produce no changes. A check for that probably belongs in the build or CI, so new code cannot reintroduce drift. I should also see whether any generated or vendored sources would be caught by the formatter and need to be excluded from the run.